Two table literals in the edit-line tests do not match what the project's formatter produces. The tab-column offsets table sits on one overlong line, and the growth-case struct is spread over three lines. A formatting check over the tests will flag the file. Reformat both so the file passes cleanly, with no change to what the tests check or how they behave.

In LineTextsGrowInSixteenByteStepsWithSlack, the anonymous struct holding request/capacity pairs is written with its body broken over several lines. It is short enough to sit on the same line as the cases initializer. In ColumnsExpandTabsToTheNextStop, the column-to-offset table packs ten pairs onto a single line that runs longer than the neighbouring lines. The formatter would probably wrap it, while the columns table just above stays on one line. None of this affects behaviour. It only makes the file noisy under a format check, and any later edit that reformats the file would pick up these unrelated churns.

I want the file to match the formatter's output exactly rather than guess at a style by hand. So the struct collapses onto one line, and the offsets table wraps into two rows of five pairs. The shorter pairs get padded so the columns line up, which is probably the formatter's aligned-initializer layout. The thing I must not disturb is the data. Every pair in both tables keeps its values and order, so ColumnToOffset is still checked at the same columns, and CreateLine is still checked with the same requests and expected capacities. The columns table stays as it is. No new test is needed: the existing assertions should pass exactly as before, and a format check over the file should report nothing.